The breakdown card needs several fixes. The week, minutes and operator fields take any text and quietly store whatever number falls out of it. The caption gains the machine name again every time the code field is left. Picking a late-December date in the calendar, or adding on those days, can file the breakdown under the wrong year or week. A new breakdown can be saved for a machine code that is not in the register. A refused save should point the user at the field to fix and keep everything they typed. The planned-repair and work-order cards should behave the same way.

Today the card binds Semana, TPARO, TINT, TATRA and PERSON through a local BindNumber helper. It runs ParseInt64 on the text and casts the result to a 16-bit word. Letters, negative numbers or a week like 80 all become some number without complaint. The minutes get a separate check bolted on afterwards through RefuseMinutesOutOfRange. I want each field to carry its own meaning. The week becomes a whole number from 0 to 53 and the times become minutes through the shared minutes binding, which the planned-repair card also adopts. Operators become a plain whole number. The week and year fields also get the card's week and year rules. Once the minutes binding covers the range, the extra RefuseMinutesOutOfRange calls can go.

The week arithmetic has a real fault. TakeCalendarWeek takes WeekCodeOf(date), slices the "yy/ww/d" string, and glues "20" onto the first two characters. Callers elsewhere use WeekOfYear(today) together with today.year(). Those two disagree at the year's edge: the last days of December may belong to week 0 of the next year. I will take both the week and the year from one WeekPartsOf result, so they always agree. ShowBreakdownCard, ClearBreakdownRecord, AddBreakdowns and the planned-repair preparation then all read from that single source. In RunBreakdownCard I pass the work year and the typed week through FiledWeek before AbsoluteWeekWord. The card's week of the year probably needs normalising into the year it is actually filed under, and week 0 is the case to watch there.

The caption bug is simple. The code field's onExit does `caption +=` the machine name, so leaving the field twice gives the name twice. The next card in a series also starts with the last code, so its caption may be empty or may already end with that name. I will capture spec.caption, fall back to it when the state's caption is empty, and append the name only when the caption does not already end with it. This makes leaving the field repeatedly idempotent.

The save check moves into onButton so that a refusal leaves the card open with its values intact. The year now comes from WholeOfText with value_or(0). Empty or garbage text therefore gives -2000, which falls below FirstYear and is refused. The old `> 0xFFFF` bound no longer guards anything, because the field holds at most four characters, so I drop it. On refusal I set focusRequest to kAno. For a new breakdown (CardUse::Add with ActionCode "A") I look the machine up. If the result is kMachineNotFound, I show that message, focus kCodigo and refuse. I keep the check limited to that path for now, because other uses of this card may still need free codes.

The other cards need the same treatment. PlannedRepairCardSpec gains a filter flag, because report and Selectiva searches accept "*". EditPlannedRepairs passes true, and only non-filter uses check the machine. The work-order card applies week-code, date and hour rules to its fields, allows "24:00" on the close hour, and checks the machine on both Save and Delete. The masterdata/routines include probably goes once its helpers are no longer used here, but that needs a look.

Tests should cover several cases. A late-December date from the calendar should set Año and Semana to the week code's year and week. FiledWeek followed by AbsoluteWeekWord should give the expected absolute week for week 0. The caption should name the machine once after the code field is left twice, and also on a series card that starts with a code. An empty or pre-plan year should be refused with focus on Año. An unknown machine on a new breakdown should be refused with focus on Código and the typed fields unchanged. A week above 53 and minutes outside the allowed range should be rejected by their fields.